The schema tests have no way to drive the table structure engine. Tests are wanted that exercise it on the local SQLite kind and on MS SQL Server and Oracle: column alterations, renames and rebuilds. They must be able to compare the statements the engine sends and the rows it leaves behind. Without this, these upgrade paths stay unchecked.

Today the helper header offers SchemaDb, which builds a kernel and a version of kind 3 by default, plus builders for tables, fields, indexes and links. Only kinds 1 and 2 seem to go through the recording driver. The local kind just sets the KRN alias, so its statements cannot be captured. I'll register the recording driver under "STANDARD" for kind 3 as well. That means adding a destructor that closes the database and restores the standard driver, so no later test inherits the recorder.

Next I'll declare three helpers. alterField adds a field with uaAlter and an optional NewName. saveStructure loads a structure into a batch-mode TTableStrEngine, saves it, and returns the first lines of the statements sent since the save began. If the save throws, it clears the recorder's failOn before rethrowing, so an injected failure does not leak into the next step. rowsOf joins the named fields of each row with "|" and writes Booleans as 1 or 0, so datasets compare as plain strings. The tests should pin down that rebuilds keep every row, and that the exact statements hold for each server kind.